The benchmark program and the rest of the code base are not formatted consistently. Some long calls and printf format strings run past the column limit. Short functions sit on one line, and some enums and aligned trailing comments follow no common style. I want the whole tree brought to one clang-format style so that automatic formatting leaves it unchanged. That keeps future diffs free of layout noise and makes a format check usable. Behaviour, printed output and every string's content must stay exactly the same.

The benchmark main builds a report file, opens it through TDM::DBOpen, times SaveTree over 20 rounds and measures intake of 5,000 rows. Its code is correct, but several lines exceed the column limit the project's formatter enforces, probably 100 columns. These include the appendPageRow call in appendRows, the printf calls for the open timing and the SaveTree timing, and the long intake message. Other files have the same problem: one-line function bodies in the TDM implementation, a single-line EditorSlot enum, and long QCOMPARE and declaration lines in the tests and schema header. The cause is not a bug. The code does not follow the formatting configuration.

I would rather run clang-format over everything than hand-wrap only the worst lines. Hand edits drift from what the tool produces, and then a format check in CI would keep flagging these files. The one place that needs care is the intake printf. The formatter splits its literal into two adjacent string pieces, and the compiler joins them back into one. The printed text must come out byte for byte the same, including the space before "1000 ms". The argument lists and their order must not change either. The same applies to the test strings containing non-ASCII characters, which must survive unchanged.

For verification, the test suite should pass untouched, because only whitespace and string splitting change. The benchmark should print the same lines as before. A second clang-format pass should produce no further changes, which confirms the tree is stable under the style.